The test suite builds scratch directories by hand in many places, each with its own mix of pid suffixes, test names and counters. Each one also cleans up with an explicit remove_all call at the end. If an assertion fails before that call, leftovers pile up in the temp directory. I want scratch directories created and removed the same way everywhere, so that cleanup happens even when a test bails out early.

The charset end-to-end test builds its base path from ::testing::TempDir(), a fixed prefix and getpid(). It hands collect() paths like base + "/reference" and base + "/" + i, then calls std::filesystem::remove_all(base) as its last statement. The two ASSERT_EQ/ASSERT_FALSE checks on the reference run return early, and when they fire the directory is never removed. The faults test, the rule loader test, the export fixtures and ServedBook each repeat the same pattern with small variations. That duplication is why I'm putting the scratch directory behind a shared test_util.h type instead of patching each file.

In this file, base becomes a const TempDir named "novel-e2e-charset". Each run directory comes from base.file(...), and the trailing remove_all goes away, so removal happens when base goes out of scope, including after a failed ASSERT. The <unistd.h> and <filesystem> includes go too, since getpid and remove_all are no longer used here. collect() receives the same kind of string path as before, but I should check that it creates missing subdirectories, because base.file() probably only names a path. A quick check is that a deliberately failing run leaves nothing behind in the temp directory.